Member names in the job model are inconsistent. Some, like `ActiveLayer` and `Panel`, are capitalised, while others, like `boards` and `settings`, are not. Also, the raw stored layer is too easy to mix up with the `activeLayer()` accessor. The naming should be consistent, and the raw field should say it holds the unvalidated stored value.

Today `Job` holds `ActiveLayer`, a raw int that should be 1..kLayerCount but may be anything. `activeLayer()` folds any out-of-range value back to layer 1. The field and the accessor differ only in the case of one letter, so a caller can easily read the raw value when it meant the clamped one. I am renaming the field to `storedActiveLayer` so it is plainly the unchecked stored value, with `activeLayer()` the one to read. I am not making the field private behind a setter, because tests and UI code assign to it directly, including out-of-range values like 0. `Panel` becomes `panel` to match the lower-case `boards` and `settings`.

Other types are getting the same treatment: the panel's gerber and aperture arrays, `Board::screen` and `format`, `ScreenRect` fields, unit and tech settings, and mark entries. Every use across the project needs updating. Since this is a pure rename, the existing tests should only change in spelling. They still need to pin down that a stored value of 0 resolves to layer 1.